Two parts of installer mode fall short. First, cleanup of the private temp folder retries only while emptying it. Once the folder is empty, it gets a single attempt to delete the folder itself. If anything still holds it briefly, such as the program that just ended, the folder is left behind. It should retry until the folder is gone, still acting only on the folder this run created. Second, before the extracted program is run, the check confirms only that the file is the same file. It should also confirm that the file still contains exactly what this run wrote.

Today `RemovePrivateTempFolder` loops on `RemoveContents` with `REMOVE_TRIES` tries and a `REMOVE_PAUSE_MS` pause. As soon as the contents are gone, it deletes the folder once and returns. To do that it lets go of the held `FILE_LIST_DIRECTORY` handle, opens the folder by name with `DELETE`, checks `IdentityOf` against `folderId`, and calls `DeleteOpen`. Whether that delete works or not, it returns. So the retry budget covers the contents but not the folder. A folder that is briefly in use at that moment is left on disk.

I want one loop that covers both steps. Each pass starts from a held listing handle. If the previous pass let it go, the pass reopens the folder by name with the same link-refusing flags. If that open fails, the folder is gone and the work is done. If it opens but its identity is not `folderId`, something else now sits at that path, so I stop and touch nothing. Then comes the usual bound check, a pause before every pass except the first, and the attempt to empty the folder. If that fails, the loop continues and keeps the handle. If it succeeds, the loop drops the handle and makes the identity-checked `DELETE` attempt as before, then loops round. The next reopen is what tells me whether the delete worked.

The bound is now `attempt == REMOVE_TRIES`, tested after the reopen. This gives `REMOVE_TRIES` full passes, and a final reopen can still notice that the last delete worked. After the loop, `CloseHeld` releases whatever is still held. I considered keeping a `DELETE` handle across passes instead. I rejected it because, as the existing comment says, such a handle would stop the program from using the folder as its current folder. So the folder has to be let go and reopened by name every time, with the identity check each time.

The second problem sits in `HoldProgramFile`. It checks that the file reopened for reading has the same identity as the written handle and is not a reparse point. It then returns 1 or 0. That check says nothing about contents. In the gap between closing our write handle and taking the read-only hold, another process could rewrite the file in place without changing its identity. The fix is to return the held handle itself, or `FILE_ERROR`, so the caller can read it from the start and compare it against what was streamed out. `CreateFileW` gives a fresh handle positioned at offset zero, and it stays owned by `InstallerState.program`. The caller reads it but never closes it, and `ReleaseProgramFile` still closes it.

Other code has to follow. The header's declaration and comment change to the new return type. The extraction code hashes the program entry with SHA-1 while writing, then hashes the held file, reusing the decoder window as the read buffer. It sets `programHeld` only when the read ends cleanly and the digests match, and otherwise releases the hold. The host build's stub must open the written file for reading rather than just returning 1. It should also give tests a hook at the moment of closing, and fail when writes are discarded.

Tests should pin these points down. The host `programClosed` hook can rewrite the file between close and hold, and then the program must not count as held and the hold must be released. An untouched file must count as held. An unopenable file must yield nothing held. For the folder, I still need to see how far a test can make the first delete of the folder itself fail and then confirm that a later pass removes it. A test should also confirm that a different folder substituted at the path is left alone.